The benchmark's plain vector-loop baseline reaches into the library for its multiply-add helper. That ties a reference measurement to a library internal. The baseline should stand alone as an ordinary multiply-then-add loop so that it measures what the compiler does with plain code.

PlainVectorLoop computes each output as a dot product of the reversed response with the input history. It keeps sixteen independent accumulator lanes, and it updates each lane through neural::multiply_add, which is the only reason the file includes layers/MultiplyAdd.h. The class is meant to be the naive reference: whatever the compiler makes of a simple loop. Routing it through the library helper blurs that. It may force fused instructions or other behaviour the library chose, and it couples the benchmark to a header that may move or change. I'll write the update as lanes[j] += reversed[t + j] * x[t + j], drop the include, and reword the doc comment to say "multiplies and adds" instead of "multiply-adds".

Numerically, a separate multiply and add can round differently from a fused operation. Any correctness check that compares this baseline against the other engines therefore needs a tolerance, not exact equality; that check still needs a look. The tap-loop bound, t + 16 <= taps, and the final lane reduction stay the same. It's also worth confirming that nothing else in the file used multiply_add before the include goes.